Every group parser keeps its keyword tables, alias rules and pattern lists as public, writable members of the base parser. Any code holding a parser can change them, even though one parser object is shared by many threads and is meant to be read-only after construction. On top of that, every subclass constructor has to remember to rebuild the derived keyword lists after setting its keywords, and forgetting leaves the lists stale. Outside code should only be able to read the tables, and setting keywords should leave the derived lists consistent without a separate rebuild step.

Right now BaseParser declares LanguageMap, SubtitleTypeMap, GroupNameMap, the two keyword lists, GroupNameRules and the three pattern lists as public data members. The class comment says a subclass constructor sets its keywords, replaces the pattern lists and then calls InitMap again, and the subclasses I'm looking at (Moozzi2, Kirara Fantasia, jsum, ANK-Raws, Vcb-Studio and others) each end their constructor with InitMap(). Nothing enforces any of this. The public fields also let any caller mutate a parser that is documented as shareable across threads. The real invariant is simple: LanguageKeywords, SubtitleTypeKeywords and GroupNameRules must always be derived from the maps. At the moment that holds only if every author remembers the trailing call.

I'll fix both problems at their source. I'll move all nine fields into a plain ParserTables struct, and BaseParser will inherit it protectedly. Subclasses still write SinglePatterns = {...} or LanguageMap.Set by name, so none of their bodies need editing. Outside code gets a single read-only accessor, Tables(), which returns a const reference to the base. I considered two alternatives. One was nine separate getters, but they would be noisy and easy to let drift. The other was a private member struct, but then every subclass would need a prefix. Protected inheritance keeps subclass code as it is and gives outsiders one const view.

Next, SetKeywords will call InitMap itself once its rows are applied, so a constructor that only uses SetKeywords no longer needs the trailing call. InitMap stays protected, because there is still an edge case. A subclass that changes a map directly, through LanguageMap.Set or AddGroupName, still has to rebuild afterwards. I'll say so in the InitMap comment instead of hiding it. The pattern lists are not derived from the maps, so constructors that only assign SinglePatterns, MultiplePatterns or ExcludePatterns don't need InitMap either. That assumes the base constructor leaves the derived lists consistent with the default maps, which I think it does, but I still need to check. Calling InitMap twice (once from SetKeywords, once by hand) would be harmless, since it rebuilds from scratch.

What else has to change: I'll drop the trailing InitMap() from the subclasses whose constructors only call SetKeywords and/or set pattern lists. Before removing the call from any constructor, I need to check for direct LanguageMap.Set or AddGroupName use, and keep the call there. Any code outside the parser hierarchy that reads parser.LanguageMap or similar, probably tests or a registry, must switch to parser.Tables().LanguageMap. I still have to search for those uses, and for any external writes, which will now fail to compile. That failure is the point.

Tests should pin down a few things. After constructing a parser that only uses SetKeywords, LanguageKeywords and SubtitleTypeKeywords must match the maps, with no explicit rebuild. A key that already exists must take its new value and keep its original position in both the map and the derived list. Every parser's parse results must stay the same as before. Tables() must be read-only from outside the hierarchy.